Several files in the platform layer each carry their own private copy of the same small text helpers: trimming spaces and tabs, and ASCII-lowercasing a string. The copies differ slightly in name and in which characters they strip, so they can drift apart and fix a bug in one place but not another. We want a single shared implementation that every file uses, with each file keeping exactly the behaviour it has today.

In the charset decoder I have two anonymous-namespace helpers. One is `lower`, which copies a string_view and applies `std::tolower` per byte. The other is `trimmed`, which strips only spaces and tabs from both ends and returns an empty view when nothing else is left. `mediaType` and `charset` lean on both of them to normalise the media type, the parameter name, and the charset value. The curl transfer code, the command driver, the reachability check and the SQLite row lookup each repeat one or both of these helpers under their own names, and the host-key builder lowercases inline. So I'm moving this onto a shared foundation text header and deleting the local copies.

I'll use the shared helpers rather than keep per-file variants, because the variants only differ in their blank set. The curl header parser also trims `\r\n`, so the shared `trimmed` has to take an optional set of characters. There I'll pass a named constant instead of reintroducing a local function. The decoder relies on the default of space and tab, same as before. The shared lowercase has to be ASCII-only and locale-independent, and it needs to accept string_view, std::string and const char*, since the SQLite row passes column names straight in. With the local helpers gone, the decoder no longer needs `<algorithm>`, `<cctype>`, `<cstring>` or `<vector>`. I should confirm nothing else in the file still uses them.

Tests should pin down the details. A content type like " Text/HTML ; Charset=\"UTF-8\"" should give "text/html" and "utf-8". An all-blank input should trim to empty. Bytes outside ASCII must come through lowercasing unchanged. Curl header lines ending in CRLF should still trim cleanly.